The sources do not match the project's formatting rules. Some wrapped lines would fit on one line, and some continued string literals, argument lists and aligned trailing comments are laid out differently from what the formatter produces. Bring this file and the others into line with that style, so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting-only pass. StoredManifestPath is a one-statement function spread over three lines, and the combined width fits the project's column limit, so the formatter wants it on one line. In FetchAcceptedManifest, the refusal branch that logs the Turkish security message keeps its two adjacent wide-string literals in a hanging layout. The formatter prefers breaking after run.Log( and indenting the literals on their own lines. No logic moves: the signatureFailed flag, the Signature refusal, lastError and the early return all stay as they are, and the log text is byte-for-byte the same because adjacent literals still concatenate.

The other files get the same treatment. Trailing comments in the settings struct are realigned, long calls and FormatText arguments are rewrapped, and the vectors in the relaunch tests are reflowed. I am not hand-tuning any of this. Running the formatter over the whole tree keeps it consistent. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix.